The server's worker classes (the data-port and request-port workers, the port listener, the back-end worker and the file-data update manager) each hold their own std::thread and repeat the same start/join code. Because of this they sit outside the project's common thread abstraction, so the server cannot start, track or wait on them the way it does every other thread. I want these classes to run as ordinary project threads, with the same start and wait-for-exit behaviour and the same ownership rules. The pools and tests must keep working as they do today.

Today trelDataPortWorker::CreateThread refuses to start if m_thread is already joinable. Otherwise it launches a std::thread running InitInstance, and it returns false if std::system_error is thrown. Join sets m_wakeEvent and then joins. InitInstance returns an int, 0. I plan to derive the class from trelThread. Start will call the base CreateThread(false) and record the result in m_bStarted. Join will only act when m_bStarted is set: it sets the wake event, waits on GetHandle().WaitForExit with a 24-hour bound, then clears the flag. InitInstance becomes the bool override. It returns false once the loop ends, which presumably means "do not go on to a run loop", and it still closes any socket left in m_socket. The constructor sets m_bAutoDelete to false, because the pool owns the workers and deletes them. A self-deleting thread would end up freed twice.

The name Start avoids a clash with the base class's CreateThread, so every caller that used the old CreateThread has to be renamed. That needs a look across the pools and tests. The header has to include the thread header, mark the destructor override, and swap m_thread for m_bStarted. The destructor still calls Join, and the m_bStarted guard makes it a no-op when the thread never started. Tests should confirm three things: Start followed by Join returns once shutdown is set, a worker that was never started destroys cleanly, and calling Join twice is harmless.